The preview test for the Windows screen saver fails when the suite runs under Wine. The saver does create its child window in the host window, and that child has the right size. Wine, however, never displays anything one process draws in a child window of another process's window, so the colour check can never pass. Under Wine this should be reported as a known failure, while real Windows keeps checking it strictly. The host window's own text should also stop adding colours to what is counted as the preview.

In previewLivesInHostWindow the test creates a 152×112 host window titled "preview host" and starts the saver in preview mode. It finds the child window and checks that its client size matches the host. It then waits up to 10 s for ColoursShown(child) to reach at least 3. Under Wine that wait always times out, because Wine does not render a cross-process child at all; a plain GDI child that fills itself red stays invisible too. So the cause is Wine, not the saver. The structural checks still hold, so I keep them.

I detect Wine at runtime by looking for the `wine_get_version` export in ntdll.dll. That works from a Windows build and needs no build flag. Only under Wine I mark the colour wait with QEXPECT_FAIL using Continue, so the rest of the test still runs, including the check that the process is still running. On Windows the wait stays strict, and an unexpected pass under Wine would be reported as XPASS. I also create the host with empty text, so that any colour found in the client area comes from the preview and not from the host's own label.